If the app gets SIGTERM or SIGINT while it is still starting up, before the main window is visible, the stop is lost and the app goes on to run normally. A termination request that arrives during start-up should still make the app close cleanly once start-up finishes.

The signal handler writes a byte to g_signalPipe, and the callback set up in EndOnTerminateSignals reacts to it. If the main frame exists and is visible, it closes the frame. Otherwise it calls QCoreApplication::quit(). During start-up no event loop is running yet, so quit() probably does nothing lasting. main then calls QApplication::exec(), and the request is gone.

I'll keep the quit() call and also set a file-scope flag, g_stopRequested, in that else branch. In main, after the frame is known to exist, I check the flag and queue QWidget::close on the main frame with Qt::QueuedConnection. Closing directly would happen before exec() and before the window is shown. Queuing it means the frame's normal close path, including any save or cleanup logic, runs inside the event loop. If there is no frame, ExitInstance returns as before. A test should send SIGTERM during start-up and check that the app exits through the frame's close path instead of staying up.